On the lunderwick list of the user's own tweets, the title bar and the search panel cannot be tapped. Taps on the search button, the top buttons and the facet fields land on the list instead, so the search cannot be opened, closed or used. Both should sit above the list and react to touches. The search panel should open and close with a short slide, and it should start open until the first load has shown the list. Row pictures should also be requested at the size they will be shown, and the fan-bar loading animation should start on the row that really is last on screen.

Today the screen builds `m_sectionHeader` (the title, the search-active label and the search button) but places it inside the table. `viewForHeader` dequeues a `UITableViewHeaderFooterView` registered under `kHeaderIdentifier` and adds the header to its content view. The search panel `m_searchView` is set as the table's `tableHeaderView`, and showing or hiding it only scrolls the table. `showSearchAnimated` sets the content offset to zero, `hideSearchAnimated` sets it to the panel's height, and `showHideSearch` decides by checking whether `contentOffset().y()` is above 10. All of these controls therefore live inside the table's content, and the table takes every touch on its content for its rows, so the buttons and fields never receive a tap.

I could try to make the table pass touches through to header subviews, but that is table-wide behaviour and would affect every list. The simpler fix is to take both views out of the table. The section header goes into the root view right under the filter bar, at `kFilterBarHeight`. The search panel goes into the root view right below the section header. The table then starts at the bottom of the search panel and its own section header height becomes 0. Because the panel is no longer scrolled away, it needs explicit open and closed states. I add an `m_isSearchShown` flag. The panel lays out its stack as before, and its frame height is that stack height when the flag is set and 0 when it is not. With `setClipsToBounds(true)` and a background colour, the collapsed panel shows nothing. The panel is laid out before the table, so `layOutSearchPanel` must take its width from `view()->bounds()` rather than the table frame.

The order inside `viewDidLayoutSubviews` matters: header first, then the panel, then the table from `m_searchView->frame().bottom()`. A new `setSearchShown(shown, animated)` sets the flag and re-runs that layout inside `uik::Animator::shared().animate`, using 0.3 seconds when animated and zero otherwise. This probably animates the frame changes made in the block, which gives the slide. The block holds a weak reference so a closed screen is not touched. `showHideSearch` now toggles on the flag instead of the scroll offset. The flag starts true, matching the old behaviour of showing the panel at offset zero until the first load hides it. The header file gains the flag, the private setter, an `isSearchShown()` accessor, and a doc line saying the panel opens above the list. The header delegate overrides, their registration and `kHeaderIdentifier` all go away.

Two row fixes ride along. In `cellForRow`, a dequeued cell may still have an old or empty frame when `fillCell` asks for its picture. I set its frame to the table width and `heightForRow` before filling it, so the image is requested at the displayed size. In `willDisplayCell`, `indexPathsForVisibleRows()` is not reliable while rows are still being placed. I instead ask `indexPathForRow` for the point just inside the bottom edge of the visible area. If no row lies there, for example when the list is shorter than the view, I fall back to the last row of section 0.

One edge case is a relayout while the panel is closed. It must keep the height at 0, and it does, because the height depends only on the flag.

Tests should check that the search button and a facet field receive taps. They should check that the panel height is 0 when closed and that the table top always equals the panel bottom. They should check that the panel is open initially, that `showHideSearch` toggles `isSearchShown()`, that cells have their row size before filling, and that the fan-bar animation starts on the bottom visible row or on the last row when the list is short.